The message box's save-related messages are growing and changing, and nothing checks that a message still fits above its buttons. If the wording runs long, the text overlaps the OK button. Tests need to measure a shown message against the box's real font, text position, wrap width and button height, so that every message, including new ones for unreadable saves, is verified to end above the buttons.

Right now the dialog keeps its layout private. kButtonY (430) and kWrapWidth (344.0f) sit in an anonymous namespace in the source file. The text origin appears only as the literals 229 and 232 in Draw(). The font is set up inline in the constructor with the "Fonts\\ArialBlack23" load and an AddSpacing(0, -12) tweak. A test helper that has to wrap a message the way the box does and compare its bottom with the button top has no way to reach any of this. Copying the numbers into the test would let the two drift apart without anyone noticing. So I'll move the values into the class as public static constexpr members and have Draw() use kTextLeft and kTextTop. I'll also pull the font setup into a static LoadFont, so the dialog and anything that measures it share the same line spacing.

Behaviour doesn't change. The values are the same, and the constructor just calls LoadFont(font) where it used to do the work inline. The test support code (the BelowButtonsTop helper) still needs to be written against these members. The tests should call it on real shown messages, the reworded unsaved-game message and the unreadable-save message, and require a negative result: the text ends above the buttons.